The fuzz targets that model helices build a fresh helix builder on every input. That rereads every amino-acid template from disk each time and slows fuzzing a lot. Each process should load the templates once and reuse them, still writing no inspection file.

Right now two fuzz targets, the one for sequence input and the one for short structures (16 residues or fewer), each build a SilentFeedback and a HelixBuilder from ProgramFolder() on every call to LLVMFuzzerTestOneInput. They then clear inspectionPath. Each new builder reads every amino-acid template, so every fuzz input pays for that reading again. That cost is probably the main per-input cost for short inputs. I want one builder per process, held in the shared fuzz support header next to Analyse, as a function-local static. It is set up by a lambda that clears inspectionPath once. SilentFeedback has to be static as well, because the builder keeps a reference to it and it must outlive the builder.

I am not caching inside HelixBuilder itself, since only the harnesses need this. Reuse across inputs is only sound if BuildFromSequences and BuildFromStructure leave no state behind from one call to the next. I still need to check that, because leftover state would make crashes hard to reproduce. The header also has to include transmembrane/helix_builder.h, and both harnesses switch to fuzz::Builder(). A good check is that building the same input twice, on a reused builder, gives the same atoms.